Downloading a format template from the online catalogue imports it, but answering "open it now" has no designer window to open it in. The catalogue window is a single global window that is not tied to any main window. We want a downloaded format, once the user agrees, to open in the main window that launched the catalogue. The catalogue window should also close along with that owner.

Right now catalogue::DownInputFmt takes only the entry name and the two paths. It downloads the picture and the .wlq into Temp under the safe base name, then calls ImportFormat(file, false). Nothing in that chain knows which designer state the imported format should land in. ShowFmtDown keeps a global QPointer g_window with no parent, so the window outlives and ignores any main window. The fix is to thread a FormatHost reference through DownInputFmt into ImportFormat. FmtDown then holds that host. ShowFmtDown takes an owner widget and the host, and reuses an existing direct FmtDown child of the owner instead of the global pointer. Making the window a child of the owner keeps the host alive for as long as the window exists, which the constructor comment should state. MainWindow and the online command for index 37 pass their own state.

In the test I switch the dialog answer to "open it now" and pass a FormatHostState. I assert that host.selectedFormat becomes the safe name 申通4圆通, alongside the existing file and Fmt-table checks. The missing-file branch now also takes the host. It must still report "格式文件下载失败！" and import nothing.